Several sources no longer agree with the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to, including a comment in the cancel-send dialog's event handling and long call chains and string literals elsewhere. Short member functions are sometimes crammed onto one line and sometimes written out in full. This makes diffs noisy and any automated format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In CancelSendDialog, the small accessors and setters StatusText, Title, SetProgressStatus, BarMaximum, SetRemain, SetUsed and SetAmount each put their one-statement body on the same line as the signature. Their neighbours, such as SetBarValue, ShowProgress and HideProgress, already put the body on its own lines. The comment in event() about coming back once the activation change is over runs past 100 columns. The same kind of drift shows up in the programming loop's status messages, the cancel-transfer message box call, the test data tables, and the command-line driver's output lines. Nothing here is a logic fault. The code simply does not match the formatter's output.

I could fix only the lines that are too long by hand, but that leaves the one-line bodies inconsistent and lets the drift come back. I'd rather run the project's formatter over every affected file and accept what it produces. That means member bodies always go on their own lines, wrapping happens at 100 columns, continuation lines are aligned, and trailing comments line up. The only hand-checked spot is the wrapped comment in event(). Its words must stay exactly the same; only the line break moves into "window / manager". String literals such as "Waiting for signal arrived.(%1)" and the message-box texts must not be split or changed, because the tests compare status texts literally.

No behaviour changes, so no new test is needed. The existing dialog, programming and read tests should pass untouched, and their expected strings keep their exact content even where the table rows are re-wrapped. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Other files probably have the same drift and still need a look in the same pass.